The preview tool's per-frame and per-second report says where the filter was looking, but today it guesses. It infers the crop by image-matching the rendered output against the source, and it infers "hidden" from a mostly transparent read-back. The guess can be wrong, and it can come out as "unknown". The filter already reports its own crop and visibility through its state procedure while each frame is drawn. The report should show exactly that, in source pixels, so its figures can be trusted when judging how the filter tracks the marker pair.

Right now the first pass renders each pushed frame and records one bit per frame: whether the read-back is mostly transparent. It sums the alpha channel and compares the total against eight per pixel. Later the report pass rebuilds a crop guess for every frame. When the frame isn't hidden, it runs estimate_crop on grey pyramids of the left and right images and seeds it with the previous frame's estimate. It then turns the fractional result into a centre and a size in feed pixels. That whole path is an estimate. It can produce crop_view::unknown, and it costs two pyramid builds plus a search on every frame that isn't hidden. Meanwhile the filter itself knows its crop exactly and exposes it through call_state_procedure.

The fix is to capture the procedure state at render time. render_pushed should fill a procedure_state alongside the rendered image. From it I take the visible flag, the crop scales and offsets, and the frame size the filter last saw. These turn into a filter_view of left, top, width and height in source pixels, and I keep one per frame in the first-pass result in place of the hidden vector. The report pass then just indexes first.views and stores the view in the record. Hidden becomes !visible.

I considered keeping the estimator as a cross-check and only swapping in the procedure's visibility, since the code already has both. That would still leave the two sources free to disagree and would keep the unknown category alive. The point is to report what the filter did, not what we can reconstruct. So mostly_transparent, the crop_estimate include, the previous-estimate carry-over and the centre/size conversion all go.

There is one edge case in the conversion. The crop fractions are relative to the frame the filter last took. Before the filter has taken any frame, frame_width and frame_height are zero. In that case I fall back to feed.width and feed.height, and I only use the procedure's size when both dimensions are positive. Also, the state has to be read while the frame is drawn, in the same call that reads back the pixels. Reading it later would describe a different frame, because the feed has already advanced by then.

Several other places need to follow. frame_record should hold a filter_view instead of crop_view plus centre/size floats. summarise_seconds should classify frames as hidden, whole or crop from the view. For the offset it should compute the centre from left and top plus half the size. A second's crop becomes the last cropped frame's view rather than medians. The unknown value disappears from second_shows and from run_totals. The summary table should print the crop exactly, as width x height at left,top. The header text printed before the table must also say that "filter shows" is the filter's own report, taken at the second's last cropped frame.

For tests, I want view_of_crop pinned down: given fractions and a frame size, it returns offsets times the size as left/top and scales times the size as width/height, and it carries visibility through. I also want a run where the procedure reports hidden to count as hidden regardless of the image. A second containing several crops should report the last one. The zero-frame-size fallback should use the feed's dimensions.